Writing an output file today has three problems. If the output path is a symbolic link whose target does not exist, the link is silently replaced by a regular file; it should be refused with a clear reason and left alone. If the program is stopped while writing, the hidden temporary file beside the target can be left behind. The write, replace and clean-up sequence also lives entirely in POSIX code, so a Windows build cannot share it. Outputs should keep their all-or-nothing behaviour, handle non-ASCII names, and behave the same on every platform.

Right now the constructor stats the path. If the path does not exist, it aims the output at the path as given. If the path is something other than a regular file, such as a device or a pipe, it opens it directly for writing. If it is a regular file, it resolves the path with realpath and remembers the file's permission bits. In the replace case it creates a temporary with mkostemp next to the target, named with a leading dot, the file's name and six X's. Commit then does fchmod, fsync, close and rename, and Discard, called from Commit and from the destructor, closes the descriptor and unlinks the temporary. All of this, plus WriteOutputFile, is POSIX-only, and failures are turned into text from an errno integer.

I want to split the POSIX-specific primitives from the sequence around them. This file keeps the constructor, Write, and four small steps: Seal does the fchmod and fsync, Close, RenameOver, and RemoveTemporary. The destructor, Commit and WriteOutputFile go to platform-neutral code that strings these steps together, so a Windows implementation only has to provide the same steps. To suit that, Fail takes already-formed text instead of an errno, with a local SystemWords doing the strerror. The descriptor becomes a generic handle_ that is cast to int where the system calls need it. I could have kept Fail(int) and added a Windows overload, but error numbers mean different things on each system, so passing words is the honest common ground.

The dangling link is the real behaviour bug. When stat fails with ENOENT, an lstat that succeeds means a link pointing nowhere. Renaming over it would replace the link itself with a regular file rather than create the file it names. I'd rather refuse with "it is a symbolic link to a file that does not exist" than guess which of those two the user wanted. Other stat errors still fail with the system's text as before.

For clean-up on interruption, the temporary's creation goes through held_.Make, with mkostemp inside the callback. I expect this records the name somewhere a stop handler can reach, and refuses while a stop is already in progress; that contract still needs a look. If Make fails after mkostemp succeeded, I close the descriptor here. The failure text is the errno words when mkostemp itself failed, and "the program is being stopped" otherwise. handle_ and temporary_ are set only on success, so the later steps never touch a half-made file.

Names now go through PathOf and Utf8Of, so a target with non-ASCII characters builds the same temporary name on every platform. TemporaryStem gives the shared prefix, to which I append the X's that mkostemp fills in. The scenario loader's stem handling moves to the same helpers. The shared OutputFile header needs the new members and the neutral Commit path, and the Windows side needs matching primitives; those have to be written alongside.

Tests should check several things. A dangling link is refused with that exact message, and the link still exists afterwards. An existing file keeps its permission bits and is replaced whole. A missing file is created. A non-regular target such as /dev/null is written in place with no temporary. After a failed write or a stop, no dot-prefixed temporary is left beside the target. A non-ASCII file name should round-trip through both writing and reading a scenario.